When one PetscElasticSolver is reused across an optimization, it handles design after design: uniform stiffness factors at first, then ones that drift toward solid (E near 1000) and void (E near 1e-6). Today the reused solver stops converging, or converges far worse than a freshly built one, from about the third design on. Each prepareSolve must leave the solver as capable as a fresh one built on the current factors, with matching compliance and a similar iteration count. Otherwise an optimization slows down or fails once contrast builds.

The symptom is that the solver keeps preconditioner set-up derived from the first factors it sees and carries it forward. The test comment puts it this way: a set-up kept from the first factors leaves CG with an indefinite V-cycle from the third design on. When the factors are uniform, whatever prepareSolve fixes on the first call suits that mild problem. Once solid and void separate by nine orders of magnitude, a hierarchy or smoother tuned to the old operator is no longer a valid SPD preconditioner for the new one, and CG breaks down. The fix probably belongs in prepareSolve: whatever depends on the operator must be rebuilt, or updated, whenever the factors change, not frozen after the first call. Keeping the cheap reuse for parts that depend only on mesh topology is still fine.

A test has to repeat this sequence rather than solve a single high-contrast design. I fix a random pattern (mt19937 seeded with 5) on a 16x8x8 case and move each element's density from 0.36 toward 1 or 0.001 as contrast goes 0, 0.5, 1, with E = 1000 rho^3. At each step the same engine solves, and then a newly built solver solves the same factors. The fresh solve must converge; that is asserted, since otherwise the comparison means nothing. The reused one must also converge, take no more than the fresh iteration count plus 5, and give a compliance within 2% of it.

The slack of 5 allows for warm starts and small set-up differences without hiding a broken preconditioner. Checking at contrast 0 as well covers the base case. Other users of prepareSolve, such as the external-solve path, probably need a look to make sure they also see the current factors on each prepare.